The character passes and the block passes each keep a private helper that does the same work. It computes the rate from the elapsed time and the units moved, stores it in the suite's rates, and prints the three figure lines on the console and on the results channel. Only the count of units differs between them. I want one shared reporting path for both kinds of pass, so the figures cannot drift apart and the next pass needs no third copy of this code.

Today the character-pass file has reportCharacterPass and the block-pass file has reportBlockPass. Both take a TimedStretch and divide a count by its elapsed time. The character one uses characterCount plus characterSecondCount, and the block one uses blockBytesMoved(suite.blockSize, 2). Both store the rate under the measurement, pick the unit with singleNodeElapsedUnit, and call printThroughputFigures twice, once per channel. The duplication is everything except the count. I will replace printThroughputFigures with a shared reportThroughputPass(suite, measurement, elapsed, count) that does the division, stores the rate and loops over both channels. Each pass then passes in its own count. I pass elapsed as a double rather than the stretch, so the shared function does not need to know TimedStretch. In this file I keep a small charactersMoved helper so the sum of the two character counts has a name, and both character passes call it.

The order of effects must stay exactly as it is. The rate is stored before printing, the console is written before results, and the lines stay spent, then accesses, then megabytes. In the read pass the report still comes before in.close(). The block file loses its anonymous namespace, the header's declaration and comment change, and any other caller of printThroughputFigures probably needs a look. The existing output tests should still pass byte for byte on both channels, and the stored rates should equal count divided by elapsed.